Opening the FTP site list is slow when there are many sites and the passwords live in the system keyring. Every site's password is requested from the keyring at load time, and sometimes twice when it sits under an older key. Each request is a round trip. The list should open without touching the keyring for each site, and a password should be fetched only when its site is actually used. Saving must never lose a stored password that was not read this run. A renamed site must keep its password, and deleting a site must still clear its keyring entry.

Today ReadPasswords walks every site after loading. Sites whose password came from the file get that password written to the store. Every other site gets a Read against its key, and when that finds nothing, a second Read against KVFTPSite::LegacyPasswordKey. So one keyring round trip per site, sometimes two, is paid before the list is even usable. On top of that, each site's key comes from PasswordKey(i). That function works out an occurrence number for sites sharing the same base key, which probably means looking back over the earlier sites each time. A long list pays for that quadratically in both ReadPasswords and StorePasswords.

The fix is to stop reading at load and instead record, per site, that its password is unread and which key it was filed under. I'll add PasswordUnread and StoreKey to TKVFTPSiteInfo, plus an FUnread set on the manager holding both the current and legacy keys of unread sites. A public FetchPassword(Index) does the read on demand. It returns Ok at once for a site already read and Unavailable when there is no store. Otherwise it tries StoreKey, then the legacy key on NotFound. When the store answers Unavailable the site stays unread, so a later attempt can retry. Otherwise the site is marked read and both keys leave FUnread. On a hit, the password is set and recorded in FStored under the key it was actually found at. That keeps the "read once from the legacy key, moved on next save" behaviour. I also want a one-pass PasswordKeys() that counts occurrences in a QHash, for the two loops that need every key.

I could hide the fetch inside GetSites. But that accessor probably serves listing and display as well, where no password is needed, and a const getter with keyring side effects would be surprising. An explicit call lets the connect path decide when to pay the cost. Every place that uses a site's password, such as connecting, editing or quick connect, still needs a look to make sure it calls FetchPassword first.

StorePasswords is where this gets delicate. A site that is still unread and whose key is unchanged needs no write, and its entries must not be removed, so its key and legacy key go into used. A site that is unread but whose key changed, for example after a rename or reordering among same-named sites, has to carry its password along. So I fetch it first. If that fetch fails, I protect its old keys and mark the save as not fully stored.

Cleanup then runs only when everything was stored and a store exists. It removes unused FStored entries as before. It also removes unused FUnread keys, so a site deleted without ever being read still has its keyring entry cleared.

Tests need updating where they expect passwords right after LoadFromFile. roundTrip, migratesOldPasswords and sitesNeverShareAPassword should fetch before comparing. The aggregate initialisation in the test Site() helper becomes member assignments, which name each field rather than rely on the order of the struct's fields. A new test should pin down several things:
- loading performs no reads;
- FetchPassword returns the stored value, including from a legacy key;
- saving keeps unread passwords;
- a renamed unread site keeps its password under the new key;
- a removed unread site's entry goes away;
- an unavailable store leaves everything in place.